The report's form names "biomethane with heat consumption of a third party" and "biogas with heat consumption of a third party" are being renamed to "… with heat supplier". The list of kept translation keys still names the old texts. It should stop carrying wording the program no longer uses.

The kKeptKeys table holds pairs of hash values, each commented with the English text it stands for. It probably marks translation entries that must survive even when a scan of the sources would not otherwise keep them. Two of its entries belong to the old form names. The FormBiomethaneExtHeat and FormBiogasExtHeat texts in the fmx table now read "biomethane with heat supplier" and "biogas with heat supplier". That leaves those two entries pointing at strings nothing produces anymore, so they would only keep dead translations alive.

I will drop just those two pairs and leave the other entries and their order alone. I will not try to work out or add hash pairs for the new wording. The new texts come straight from the fmx X-macro list, so the translation tooling probably finds them there. Still, I need to check that it does. The report test should pin the renamed best-case labels, for both the upgrade and non-upgrade cases.